Assigning one image set into another through ImageMath::assign is stricter than it needs to be when the destination has a selection. If only some destination images are selected, the source should only need enough images to cover those selected ones. Today, a source with fewer images than the destination's total is probably refused with an error, even though the unselected images are never written. Such an assignment should go ahead without logging an error. Each selected image should get its matching source image, and unselected images should be left untouched.

As I understand it, assign reads a larger source set image by image, and it refuses sources that would be read past their end. The existing tests already cover both of those. What they don't cover is a destination with a selection. My guess is that the size check compares the source against every image in the destination rather than against the selected ones. If so, a two-image source going into a three-image destination with images 0 and 1 selected gets refused, even though the third image is never touched. I still need to confirm how the destination ArraySet from setArray exposes the selection, and what exactly the refusal compares. The fix should count only the images that will actually be written, and the refusal itself should stay. The existing SourcesThatWouldBeReadPastAreRefused test has to keep passing, because a source that really is too short for the selection must still be rejected.

For the test, I want a source of two images filled with 1 and 2, and a destination of three zero images with Selection({0, 1}). I'll run assign inside a Log::ScopedCapture and check that no Error messages are logged. Then I'll check that images 0 and 1 hold 1 and 2, and that image 2 still holds 0. That last check matters: it pins down that an unselected image is not written.

Building these sets by hand is getting repetitive. LargerSourceSetIsReadImageByImage already has two near-identical loops. I'll move the setup into a small helper in the anonymous namespace, addNumberedImages. It adds count float images of 2×2×2, and when numbered is true it fills image i with i + 1. With numbered set to false, the images are left as created, and the test's checks for 0.0 rely on new images starting at zero. The existing test then reads as two lines, and the new test can use the same setup.